In study mode, a question whose answer was checked gets locked and shows feedback. After a crash and resume, that lock is lost, so the answer can be changed and checked again. The resume point should remember which questions were checked. Resume points saved by earlier versions must still be offered and taken up.

Right now Form211 tracks checked questions only through m_feedback, an in-memory map from question id to feedback text. isLocked and showFeedback both read that map. SessionCheckpoint records shownAnswers and flagged, but nothing about which questions were checked. A resume therefore brings back the marks without the locks. I'll add a checked list to SessionCheckpoint, and Form211 will ask attemptLog().isChecked instead. checkAnswer will set the lock before m_iis->save() and undo it if the save fails. The feedback is then judged lazily, from the stored marks, the first time it is shown, including after a resume. m_feedback becomes only a cache, cleared in onLoad.

The existing exam_session table has no column for this list. writeCheckpoint has to create the columns an earlier table lacks, and its comment should say so. Reading probably needs to accept an older row that is missing these columns. The test drops the flagged, practice, study and checked columns. It then checks that the resume is offered and takes up the same question with empty defaults. After one flag click, the next write must store the flag, and no failure message may be shown.